The update journal records too little for a reliable repair after an interrupted update. Each line holds only a kind and a path, and the backup is always assumed to sit at the path plus ".bak". There is no way to note where a new file is staged beside its target, no way to say that every step was already taken and only backups remain to be cleaned up, and no way to list files left by an earlier run that still need deleting, such as the updater's own running image. Unreadable lines are also skipped silently, so whatever they named is lost without the installation being marked as untrusted. The journal should carry all of this, and it should still read journals written by the current program.

Today the header declares a two-value MarkerEntryKind, a MarkerEntry holding only file_path, and an UpdateMarker with just an untrusted flag. The parser's comment says lines it cannot read are skipped because the caller judges paths anyway. The undo code builds the backup name by appending a fixed suffix to the target. That fixed naming breaks as soon as a backup has to go somewhere else, for example when a ".bak" from an earlier run is already present. It also leaves no record of a staged new file, so that file cannot be cleaned up, and no record of a running image that cannot be deleted yet. Repair also has no way to tell "roll back" apart from "finished, just drop the backups".

I'm adding optional tab-separated fields to each line. The backup field defaults to P plus kDefaultBackupSuffix when it is empty, so the two-field lines written by the current program still parse as before. The incoming field is optional too. I'm also adding a committed line and a Leftover kind, which takes exactly one path and is never undone. I prefer a fixed field order with empty placeholders over key=value pairs: the format stays small, and "added" can write an empty backup field followed by the incoming path. An "added" line that carries a backup, or a leftover line with extra fields, is malformed. Any unreadable line now makes the journal untrusted rather than being dropped, because a step we cannot read cannot be put back.

The writer omits trailing empty fields. It emits the backup field whenever incoming is present, even if backup is empty. The repair code has to switch from the fixed suffix to entry.backup, and committed journals need a discard path instead of undo. Tests should pin the exact written text, including UTF-8 paths. They should cover a committed round-trip, old two-field lines getting the default backup, a CRLF journal, the earlier headerless format counting as untrusted, and a bad line turning the journal untrusted.